The median-of-iterations timing helper exists only inside one benchmark file. The ReadString benchmark against a bare hash map needs to time its two sides in turn and compare medians too. The helper should be shared so both benchmarks take the same robust measure.

Right now Probki, which collects per-iteration times and reports their median via nth_element, is defined locally in one benchmark source next to Czas. The ReadString benchmark compares against a hash-map floor using google benchmark's own loop, and I want it to time ReadString and the map lookup in turn with the same median, so noisy iterations on a shared machine don't skew the ratio. Copying the struct would let the two drift apart. The shared header in namespace Cele already holds Rozmiary and Wynik, so Probki belongs there.

I move the struct unchanged, with its comment, and add <algorithm> for nth_element. The old file keeps its name through using Cele::Probki, so Zanotuj and its callers stay as they are. An empty sample still gives 0. For an even count, Mediana returns the upper of the two middle values, not their mean, and that stays the same. The ReadString benchmark will include Cele.h. A quick check should confirm the median of odd and even samples.